A script run under a deadline can escape that deadline by evaluating text. Code such as eval('while (true) ;') or $.evalFile with an endless file, optionally given a long timeout of its own, keeps running after the outer run's time is up. It may never stop. Text a script runs should count as part of that run: it should end with a timeout error at the run's deadline at the latest, however it was nested or invoked.

Today the built-in eval passes a timeout of 0 to the engine's eval, which is probably read as "no timeout". evalFile passes whatever integer the caller gave as its second argument. Either way the inner evaluation gets its own deadline, or none, and the outer run's deadline is probably replaced rather than respected. So a loop inside evaluated text is never cut off. I'll give RealEngine a helper that computes the timeout for nested text. When there is no current frame or no deadline, it returns the caller's own value. Otherwise it returns whichever ends sooner: the caller's positive timeout, or the milliseconds left until the run's deadline. Both eval and evalFile then pass the helper's result.

Clamping at the call sites seems better than changing eval itself. eval is also the host's top-level entry, where the given timeout must stay as it is. The remaining ticks are a wrapped u32 difference cast to i32. If the deadline has already passed, I return 1 ms rather than 0, because 0 would mean unlimited. The next check then reports the timeout. Large values are capped at INT32_MAX. The test should run plain eval, global-scope eval, eval inside a function, nested eval, evalFile without a timeout, and evalFile with 600000 ms, all on the advancing test clock. Each must end with kEngineTimeout under a two-tick run timeout. It writes the endless file to a temporary folder and removes the folder afterwards.